Scripts that read the installer's --json report have only "reason", which is localized prose, and a Win32-style "code" to tell failures apart. They need a stable, language-independent word for what kind of failure or start refusal happened, and the errno by its symbolic name where a system call failed. "code" must stay for existing scripts.

Today RunReport carries a file, a reason in words and a worker code, and run_report_json writes "file", "reason" and "code" on a failure. A script cannot match on "reason" across locales. The code is Win32-numbered, so it says little about the underlying errno. I want the report to hold a kind string and an int error, declared beside code. The kind comes from failure_kind_word for run failures. For start refusals, a new refusal_kind maps the string key of the refusal ("IDS_ERROR_BUSY" and the like) to a short word such as "busy", "no-space" or "bad-argument". Any unmapped key becomes "cannot-start", so a refusal added later still gets a word. The window run's cancellations and the no-display case take literal words ("cancelled", "no-display"). The JSON gets "kind", plus "errno" rendered through errno_name ("ENOTDIR") only when error is nonzero. I keep "code" rather than replacing it.

Every place that fills a report has to set kind. That covers the dry run, which drops its local refusalReason in favour of plan_failure and failureWords. It also covers the window and console run, whose because() takes a kind and an error, and the argument checks in the app. A test should pin a failed run's "kind" as "not-a-directory", "errno" as "ENOTDIR", and "code" still present. I would also check that "errno" is absent when no system call failed. The dry run's answer is still PlanJson's, so that path needs its own look.